The run report's JSON escaping passes any byte through unchanged, so a file name or adapter description with stray non-UTF-8 bytes yields an invalid report. The update history already handles such bytes. Both outputs should escape strings identically and always produce valid JSON.

Today `cli::JsonString` escapes quote, backslash, `\n`, `\r` and `\t`, and turns other bytes below 0x20 into `\u00xx`. Every other byte goes out as it is, on the assumption that it is UTF-8. A path from disk or a driver's adapter description can hold arbitrary bytes, and then the report stops being valid JSON. The update history writer has its own `AppendString`, which replaces invalid sequences with U+FFFD. It also validates UTF-8 length and differs in how it escapes line ends. Having two escapers that disagree is the real cause, and the UTF-8 helpers are duplicated in the archive code too.

Rather than copying the validation into this file, I keep `cli::JsonString` as a thin forwarder to a shared `fdp::JsonString`. That way existing callers stay unchanged. The history's `AppendString` forwards to the same function, and the `AppendUtf8` copies move to a shared header. One edge case changes the history output: newline and tab now come out as `\n` and `\t` instead of `\u000a` and `\u0009`. The history round-trip test has to expect that. A test should also pin down stray bytes becoming U+FFFD, quotes and backslashes being escaped, and Chinese text passing through intact.